Two audio device tests are unreliable. The null-output test requires a sound to take more than 0.15 s, but the null output does not promise that pace, so the test can fail for reasons unrelated to the audio code. The disk-driver test waits for the channel to finish and then a few more blocks before reading the whole output file. The file grows very fast, so the mixed block can be missed and the file can become large. Both tests should check only what the code guarantees and should pass under any machine load.

The null-output test starts a 200 ms sound on channel 2, waits for the channel to be free, and then requires more than 0.15 s to have passed. That number does not come from anything the null output guarantees. What it does guarantee is that it makes room for at most one block per 10 ms wait. The sound is nine blocks long, so playing it takes at least eight waits. I am replacing the bound with a greater-or-equal check of 0.08 s, with a comment that derives it. A slow machine only makes the elapsed time longer, so this check holds under any load and still catches an output that runs faster than its pace.

The disk-driver test is the larger problem. SDL's disk driver writes much faster than real time and writes silence while nothing is queued. The test currently waits until the channel is no longer in use or the file passes 64 MiB. It then assumes the mixed block is queued behind at most two others and waits for four more blocks. After shutdown it reads the entire file into memory and searches it. The "at most two others" assumption is the weak point. If the block lands later than that, or the size checks race with the writer, the search fails even though the device worked. The file can also be many megabytes by the time it is read in full.

I want the test to look for the block while the file grows and stop as soon as it appears. The helper class opens the file lazily, because the file may not exist yet, and reads only whole floats up to the current size. It reads at most 1 << 20 floats per call. It calls clearerr before each read, because hitting end-of-file earlier says nothing about the file now. It searches its window for the expected run. When the run is not found, it keeps only the last run.size() - 1 floats, since a match could still begin there, so memory stays bounded. The position it reports is an index into the whole file, computed from the floats read so far minus the window size. That lets the existing check still apply: the found index must be a multiple of block_floats, because a new voice starts on a block boundary. As a safety stop, the wait also ends once more floats than 256 MiB worth have been read. Memory is no longer the limit, so this bound is larger than the old 64 MiB.

Reading the full file in one pass after shutdown would be simpler. But it would still need a guess about when the block has been written, and that guess is the flaky part. Searching incrementally removes the guess entirely, because the file itself tells us.

The expected floats are now computed before playback. They are each sample divided by 32768, times 0.5. The test also sets audio_device.master_volume to zero before init_audio. Opening the device is supposed to set full volume, so probably this makes the test depend on that behaviour rather than on a volume left over from an earlier test. The log checks after shutdown_audio stay the same. The assertion message now reports how many floats were read. The fstream include is no longer needed, and filesystem, algorithm, cstdint and cstdio are now included explicitly.

The test should pin down four things. The mixed block appears in the output. It starts on a block boundary. The audio loop logs its start and a clean close. The wait ends on a match, and is never stopped by the size cap in a working run.